When a value breaks its rule, or when another refusal names figures such as a layer's depth or a downdrag force, the message writes the number its own way rather than the way the user sees it in the field. A length the field shows as "82.02" can appear in the message with many more digits, or in another form, so the user cannot match the message to what is on screen. Messages should name each value as its field shows it. Where those digits would make an out-of-range value look in range, or a fractional count look whole, the message should add only as many digits as needed to make that clear.

Today `QuantityText` and `OutsideRuleSentence` both write a value with `BoundText`, which does not know how the value's field is formatted. `OutsideRuleSentence` has one guard. If the value's text equals the text of either bound, or a whole-number rule's fractional value reads the same as its rounded value, it falls back to seventeen significant digits. So the sentence either uses `BoundText` digits or jumps straight to full precision. Neither matches what the field displays, and the field is what the user compares against.

To write "what the user reads" I need the field's edit descriptor, which the callers can now pass in. I will add `ShownValue`. With a format it formats the value through `ShownNumber` and strips the leading blanks that a fixed-width field pads with. With no format it stays on `BoundText`, so calls that know no format behave as before. `QuantityText` gains a defaulted `format` argument and uses `ShownValue`. `OutsideRuleSentence` also gains a defaulted `format` argument.

The harder part is deciding when the shown digits mislead. With a format like "(F10.2)", a value such as 5000.004 against a bound of 5000 shows as "5000.00". The value may also round to something strictly inside the range without matching a bound's text. So I parse the shown text back with `strtod` and test the parsed number. It misleads when the real value is out of range but the parsed one reads in range, including an exact textual match with `BoundText` of either bound. It also misleads when a whole-number rule's fractional value parses to a whole number. I gate the in-range test on the value really being out of range, so a value that is in range but fails only as a count is judged only by the whole-number test.

Rather than jump to seventeen digits, I widen the descriptor a step at a time. `WithMoreDecimals` adds `extra` to both width and decimals, so "(F10.2)" with 1 becomes "(F11.3)". It keeps everything around those digits, so "(ESw.d)" and "(Ew.dEe)" keep their letters and exponent part. It returns the format unchanged when there is nothing safe to widen: `extra` is not positive, there are no digits, an I descriptor comes before the width, there is no dot or no digits after it, or something other than digits sits between the width and the dot. The loop tries up to twelve extra decimals and stops early if the format cannot grow. If the text still misleads after that, or no format was given, the existing seventeen-digit fallback remains. That fallback now also catches the no-format case through the parsed test rather than the old text comparison with the rounded value. If a field overflows and prints something `strtod` cannot read, the parse probably gives zero; that case needs a look, though the fallback should cover it.

Callers must supply formats. The breach counter passes `words.format`. The downdrag sentence writes each figure by its own rule's format, and the layer's bottom by the thickness format. The section-dimension refusal and the toe-depth sentence take formats too, and the header comments need updating to describe the new behaviour.

Tests should pin these down. `ShownValue` should trim leading blanks and fall back to `BoundText` for an empty format. `WithMoreDecimals` should turn "(F10.2)" into "(F11.3)", leave an I descriptor and an empty format alone, and keep an exponent suffix. `OutsideRuleSentence` should write 6000 as "6000.00" under "(F10.2)". A value just past a bound should gain only the decimals that separate it. A fractional count that rounds to a whole number should gain decimals, and the seventeen-digit text should still appear when nothing else works.